The two preview test files each carry an identical copy of the helper that steps through the preview window while a report waits in it, plus a matching button-click helper. Keep a single shared copy so the two cannot drift apart and future preview tests can reuse it.

Right now both test files define their own PreviewDriver in an anonymous namespace: one file covers the preview frame, the other covers printing and faults. Each driver is a QObject with a 5 ms QTimer polling PrintJob::Window(). When the window exists, is Waiting(), and steps remain, it counts a wait, pops the front step, and runs the step. Each file also has a Click helper that calls QTest::mouseClick on window.Button(id). The copies match except that one carries a comment. That duplication is the whole problem: a fix made in one copy would silently miss the other.

I'll move both into a shared header that both tests include, replacing the local definitions. The behaviour of the steps deque, the waits counter and the polling should stay exactly as it is now. Since the helpers leave the anonymous namespace, I need to avoid ODR clashes. Click probably has to be inline, and the header has to bring in QTimer, QTest, deque and functional. The test build also needs a look so it finds the header. The existing tests passing unchanged is the check.